When I tab through a window, the styled buttons give almost no sign of which one holds the keyboard focus. The only mark is a one-pixel border a shade off the button's face, and the eye does not find it, light or dark. The lists already show a clear focus ring, and buttons reached by the keyboard should wear the same ring, standing out at least 3:1 from what it is drawn on. A button focused by a mouse click should look exactly as it does now. The button's size and layout must not shift.

Today `apply` builds a style sheet per button through `sheetFor`, and a `Keeper` keeps that sheet in step with the palette. Any focus indication comes only from the sheet's own focus border, a single pixel close to the face colour. Buttons are one of the controls the keyboard lands on without a mark the eye can find. The lists already use a shared `FocusRing::paint`, and I want buttons to reuse it so the two look the same.

I could thicken the sheet's `:focus` border, but that changes the box and moves the title. It also can't tell a Tab from a click, because the sheet sees only focus, not why it came. So I'll put a small child widget over the button, the same size as its rect, transparent to the mouse and never taking focus itself. It paints the ring on top, so the sheet and the layout stay as they are. It filters the button's events: FocusIn records whether the keyboard brought the focus, and Resize keeps the geometry matched. After each of these it shows itself only when that flag is set and the button still has focus, and when shown it raises itself over the button's other children.

Deciding "by keyboard" has edge cases. Tab, Backtab and Shortcut count. Mouse does not. A popup or window activation should return the state the button had before, so a menu opening doesn't wipe the mark. For the same reason, FocusOut with those two reasons leaves the flag alone. Any other reason means the program moved the focus, and then I'll fall back on the window's `WA_KeyboardFocusChange` attribute, which probably reflects whether the user has been using the keyboard in that window.

To paint the ring it needs the colour it sits on. Plain and borderless buttons have no face, so the ring goes at the edge against the parent's background. Bordered and prominent buttons have a face, so I draw one pixel in, with the radius reduced by one, against the face. That leaves a rim of face between ring and window, so the ring only has to contrast with the face, not with a light window behind a pale prominent ring. The face colour is already computed inside `sheetFor`. I'll pull it into a `faceOf` helper so the sheet and the mark can't drift apart, and `sheetFor` will call it for both bordered styles. Background and text come from the parent's palette and background role: Base means Text, otherwise WindowText, mirroring what the sheet uses. `apply` must find an existing mark or create one, then update its style and size, just as it does with the keeper. Because the class declares `Q_OBJECT` inside this source file, the file must include its own `.moc`.

The log window gets a similar but simpler ring in its own file. That is separate work, and I won't share code with it here.

The test should put a line edit before a button on a page in both light and dark palettes. It should cover all four styles and both sizes, then Tab onto the button. At the ring's row on the top edge, the ring should reach 3:1 against the unfocused image and against the pixel just inside. Without a face it should also reach 3:1 against the window just above. Then the focus should go away and come back by mouse, and that pixel should be unchanged within 1.1.